Several decoding test fixture sources each carry their own copy of the same helpers: the libjpeg compress-to-memory boilerplate, the check for which JPEG marker starts a frame, and the level-19 ZSTD streaming loop over a repeated row. The copies can drift apart and make new fixtures tedious to write. I want each helper written once in the shared fixture header and used everywhere, with the bytes the fixtures produce left unchanged.

Today the progressive-JPEG builder and the grey/CMYK/YCCK encoder each build a jpeg_compress_struct by hand. Each sets up a memory destination, fills in size, components and colour space, calls jpeg_set_defaults, applies its own quality, progression and arithmetic-coding settings, writes scanlines, then frees the buffer with std::free. Both files also define an identical isFrameMarker that accepts 0xC0–0xCF except C4, C8 and CC. The bilevel and hostile TIFF builders each hold a ZSTD_compressStream2 loop that feeds the row `height` times with ZSTD_e_continue and then sends an empty input with ZSTD_e_end.

I will declare shared versions in this header. A single QImage argument cannot carry the grey and CMYK samples, so the JPEG helper takes the size, component count and colour space plus two callbacks. `setUp` runs after jpeg_set_defaults, because jpeg_set_colorspace and quality only stick after the defaults are set. `fillRow` fills a row of width × components samples. I forward-declare jpeg_compress_struct and pass the colour space as an int, so the header does not have to include jpeglib.h. The ZSTD helper takes the row and a quint32 count, and it must still close the stream when the count is zero. I am also declaring a largestChannelDifference helper for tests that compare pictures. Whether older copies of it exist elsewhere still needs a look. The callers then drop their local includes of zstd.h, cstdlib and vector. Tests should check that the fixtures decode as before and that the frame-marker check still rejects C4, C8 and CC.